The golden-log runner's handling of the update option is clumsier than it needs to be: it finds and erases only the first "--update", so a repeated flag stays behind among the other arguments. Option handling should be compact and drop every copy, and some comments can go.

Right now main copies argv into args, uses std::ranges::find to look for "--update", sets update when an occurrence is found, and erases just that one element. Giving the flag twice therefore leaves one copy in args, where the later parsing, such as the "--pictures" lookup and whatever reads the remaining arguments, still sees it. I want the four-step find, test and erase gone. C++20's std::erase on the vector removes every matching element and returns how many it removed, so update becomes that count being greater than zero. That is shorter than a std::ranges::find plus erase, and it also handles duplicates. The "--pictures" handling stays as it is.

This is part of a wider tidy-up, so I also drop the comment before the actual-log write, since the temp path and the diff that follows already say what happens. Other files get similar comment trimming. A test should check three cases: with no flag, update is false and args is unchanged; with one "--update", it is true and the flag is gone; with two, it is true and neither copy remains.